The kernel defect editor shows a 64-bit attribute (one with doArrayAsInt64) in grouped digits by first making its decimal text and then parsing that text back into a number. The dialog should take the 64-bit value straight from the Variant.

Today the conversion that joins the [low, high] array of 32-bit halves into one std::int64_t sits in an anonymous namespace, so only AttrValueText can use it. TfrmDefectsEditKernel::ShowValue needs the number for IntToGroupedStr, so it calls AttrValueText and then toLongLong on the result. That is a detour through text, and toLongLong quietly returns 0 on a parse failure. I will move the function out of the anonymous namespace under a clearer name, AttrInt64, declare it in the header next to AttrValueText, and have ShowValue call it directly. AttrValueText keeps working as before through the renamed function.

I prefer exposing the existing helper to writing a second copy of the half-joining logic in the form. The helper already falls back to VarToInt64 when the value is not an array. A test should check a value whose high half is nonzero, one with the top bit set (a negative number), and a plain non-array value, and confirm that the grouped text matches the plain decimal text.